A filter value typed into the filter builder is always bound to PostgreSQL as a floating-point number. A whole number such as 5 compared with an integer key column therefore does not get the column's own integer comparison, and row security cannot use the column's index. Whole numbers should compare as integers there, while fractional values keep working against decimal columns.

Today bindValue handles DataType::Float by formatting the value with QByteArray::number in shortest 'g' form and leaves the bound type as it is. For a key like numero_contagem, the comparison is then not the column's own integer operator, and row security only lets an index be used with the column's own operator. My plan is to check whether the double is finite, has no fraction, and has a magnitude no greater than 2^53. If so, I bind it as int8Oid with the qint64 text. Beyond 2^53 a double no longer holds every integer exactly, so those values, like fractions, infinities and NaN, keep the shortest 'g' text.

The cost is that a bigint compared with a non-integer column gets widened to numeric by PostgreSQL, and the translator makes divisors decimal, so integer division should not creep in. I should still check that last point. The filter tests need a decimal-column case: a new situacao column in the view query, with 1.5 against SITUACAO giving rows 1, 2 and 3. They also need 5 against NUMERO_CONTAGEM giving 6 and 8. And 5.5 against the integer key should now be refused by the database with its message. Adding that column also changes the column lists and counts in the builder tests.